When memory has run out, releasing the database write lock can fail, for example at DBCLOS or at the process end. The first call to the accessor creates the lock with a heap allocation. The lock holder, and anything the process end reaches, must be reachable without allocating, so the lock is always released and exit handling cannot throw.

Today writeLock() makes its io::FileLock with a function-local static that calls new on first use. That is never destroyed, which is good for actions at the process end. But if the first call comes when the heap is exhausted, new throws, and a path that only wants to release the lock, or to see that none is held, fails instead. The same pattern of a function-local static filled by new appears for heldLocks, the page arena and the held pages. It makes more sense to give them all one helper, lasting<T>() in platform/lasting.h, than to fix each call site alone. That helper probably places the object in storage of its own and never destroys it.

I keep the comment's promise that the lock is never destroyed, and I note that a release under memory exhaustion still finds it. Edge cases: the first use from an atexit action, and the first use after allocation has already failed. A test should make allocation fail and then check that writeLock() returns the same object and that releasing it does not throw. It should also check that repeated calls return one identical instance.